The source tree has no consistent formatting. Lines in the benchmark, the fuzzer, the Windows test driver and the unit tests run well past a sensible width. Include lists are not sorted, and small structs and loops are crammed onto single lines in some places and spread out in others. This makes reviews noisy, because unrelated whitespace changes creep into real diffs. I want every C++ file brought to one project-wide style that a standard formatter reproduces exactly, so that future changes carry only meaningful edits. Behaviour and output must stay exactly as they are.

The benchmark driver reads each input file fully with `readAll`. It compresses with our LHA encoder at each level, runs `jlha` as a reference when it is installed, and prints a table of sizes, wall time and CPU time. It works, but its layout is uneven. `<thread>` sits before `<string>` in the include block. The `fread` loop, the table header `printf`, the shell command passed to `secondsOf`, and the `compressLha` accumulation loop all sit on single very long lines, as does the first line of the jlha comparison `printf`. `struct Run` is squeezed onto one line. The fuzzer, the Windows message-box driver, the LH2 tests and the corpus tests share the same problems.

The cause is simply that no formatter has ever been applied. Each file reflects whoever wrote it. Fixing this by hand would drift again. So I want the whole tree run through one formatter configuration in a single pass. That way the result is reproducible and can be checked later. I take the resulting style as given rather than arguing case by case. That style sorts includes, wraps long argument lists and binary expressions at a fixed column, and expands the members of one-line struct definitions onto their own lines. It also allows short `case` labels and short `else if` bodies to stay on one line, which is why the `WM_TIMER` and `default` cases in the driver collapse.

The main edge case is keeping behaviour identical. The shell command for jlha is built by string concatenation. Breaking it after a `+` leaves the concatenated string unchanged, including the `" >/dev/null 2>&1"` suffix. The same holds for the `runCommand` call in the jlha test, where the closing `0` of `ASSERT_EQ` just moves to its own line. Moving `printf` arguments onto continuation lines changes nothing about the format strings, so the benchmark table prints exactly as before. In the fuzzer, the `copies` loop wraps its increment onto a new line, but its condition is unchanged. The `SlideDecoder` constructor calls keep the same arguments in the same order. Reordering `<string>` and `<thread>` is harmless because neither header depends on the other's position.

Besides this file, every other C++ source in the project needs the same pass: the fuzzer entry point, the Windows driver, the LH2 encoder test, and the corpus and independent-archiver tests. There are probably others I should sweep too. The formatter configuration itself also has to be committed to the repository so the result can be reproduced, and it is worth checking whether a CI step should enforce it.

For verification, the existing test suite should build and pass unchanged, since no logic moves. Running the formatter in check mode over the tree should report no differences afterwards. A quick run of the benchmark should print the same column layout as before.